When a backup is restored or an MBR is rebuilt from ticked volumes, the tool gives too little feedback on bad input. A restore that hits a bad sector only reports a generic mismatch. A rebuild with overlapping volumes, or with a volume that starts past the disk's end, is not clearly refused. The user should get a specific error message that names the offending sector offset or volumes, and nothing should be written to disk.

Today restoreFromBackup checks each backup offset against the disk size. If the offset or its sector runs past the end, it shows kMsgBackupMismatch and returns Mismatch, without saying which offset failed. Sectors that lie inside the disk but are not one of the partition-table sectors in the backup pass that check. The rebuild path fills MBR entries straight from the record's start and size. Its comment says writeRebuiltMbr already refused what does not fit. I want refuseRebuild to also catch ticked volumes that overlap each other or start beyond the disk.

These message texts belong with the other user-facing strings. They are printf-style formats used through format(). The two sector messages take a %llu byte offset, so callers cast to unsigned long long. The restore distinguishes past-end, which stays Mismatch, from outside-tables, which becomes Refused. The two volume messages take %s names built by volumeText from family, label and start sector. kMsgVolumesOverlap names both volumes and asks the user to tick only one. Every message ends with "未写入任何数据" ("no data was written") to make clear the disk is untouched. Tests should check that each refusal shows the right text with the right offset or volume names. They should also check that entries touching at a boundary are not counted as overlapping.